After the main window is closed and the client book is saved, the program sometimes keeps running indefinitely. A library thread may still be waiting on a server that does not answer, or on the system's keyring. Quitting should end the process within a few seconds, with the book already saved and the normal exit code.

RunProgram currently returns QApplication::exec() directly. Once the event loop ends, the process only exits when ordinary teardown finishes. If a library has a thread blocked in a call that never returns, such as a network wait or a keyring query, that teardown can probably hang and the process lingers with no window. I can't fix every library's shutdown. The close has already written the book, so the only thing left is a bounded wait. I capture exec's code and start a detached thread that sleeps two seconds and then calls platform::EndThisProcess(code). Normal return still happens, so a clean shutdown that finishes within two seconds ends the process before the hard end fires.

The timer has to start only after exec returns, so it can never cut short the save done on close. It also has to pass the real exit code. A test should run a copy of the program built to stick at exit. It should check that the copy ends in well under the limit, with a normal exit and code 0, and that clientlist.txt and myviewer.ini were written as saved.